The test double for the window layer can't yet stand in for the window operations the program is about to gain. These are scaled nearest-neighbour drawing of image blocks, letting the user resize a window, reading and setting its client size, moving keyboard focus to a control, checking menu items and filling a submenu at run time. Tests of the program logic need a fake that records each of these calls. They also need a way to act as the user resizing a window, so that behaviour depending on size and focus can be checked without a real platform.

The fake window layer currently records image blocks, rectangles, icons, file dialogs, ended dialogs and quit codes. It can also play user actions such as dropping files, by sending the matching message through Send. The interface is gaining DrawImageScaled, AllowResize, SetClientSize, ClientSize, FocusControl, CheckMenuItem and SetMenuChoices. Each has an empty default, so the fake still compiles without overriding them. But a test that wants to assert on them would see nothing, so the fake has to override each one and keep what it was told.

For scaled drawing I record a plain struct holding the source and destination rectangles, in the same spirit as ImageBlock. I leave the image pointer out, since what matters is the geometry. Menu checks go into a map from command id to bool, so the last call wins. That is the state a user would see. Submenu contents go into a map from menu id to the vector of MenuChoice, replaced whole on each call. Focus is a single window/control pair, because only one control holds focus at a time. AllowResize just sets a flag.

Size needs the most care. I keep a map from window to Size, and add a Resize helper that plays the user dragging the window. It stores the size and sends WM_SIZE with width in the low 16 bits and height in the high 16, as the message's comment specifies. SetClientSize goes through that same helper. That way the program sees WM_SIZE whether it asked for the size or the user changed it, and ClientSize reads back whatever was last set. A window never sized reads as a zero Size from the map's default, which matches the interface default. The fake doesn't enforce the interface's minimum or screen limits, and tests should not rely on that clamping.

Tests should pin down a few things. A user resize reaches the window procedure with the packed dimensions, and ClientSize afterwards agrees. Scaled draws carry the exact source and destination rectangles. Focus names the intended control. Menu checks and choices hold their latest values.